The phase mode travels from the processor to the band filters, the dynamic deltas and the IIR band sections as a bare int from 0 to 3. Natural phase is recognised by comparing against the number 1 or a separate constant. Nothing stops an out-of-range or mistaken index from being passed. I want the mode carried and compared by name throughout, so the compiler catches a wrong value and the code reads plainly.

Today `processChunk` hands the plain int `mode` to three places: `context.phaseMode` in the `BandUpdateContext`, `dynamicDeltas.updateDynamicDeltas`, and `corvo::runEqBandSections`. Each one then tests `phaseMode == 1`, or against `naturalPhaseMode`, to decide whether the `iirBandMask` gates a band. That magic number is the weak spot. A caller could pass 2 where 1 was meant, and the tests pass literals like 1, 2 and 3. So I am retyping those two parameters and the context field to the named phase-mode enumeration and dropping `naturalPhaseMode`. The natural-phase checks become `PhaseMode::naturalPhase`.

Once the signatures take the enumeration, the processor has to pass the typed value. The `phaseMode` struct it already holds carries it as `phaseMode.mode`, and `phaseMode.bandsAsIir` is already read from that struct. I keep `phaseEngines.iirBandMask (mode, bandsOn)` on the int for now; whether that call should also take the typed value still needs a look. The context's default changes from 0 to `PhaseMode::zeroLatency`. Zero latency is probably enumerator 0, but I should confirm the enumerator order so the old indices map the same way. The longer `runEqBandSections` call needs a line wrap. The tests should switch to the named values and keep pinning the behaviour down: in natural phase, a band outside the mask stays silent or gets its own delta. Outside natural phase, in linear phase or cut/boost, the mask is ignored.